When a save dialog hides the filter patterns, it reports the chosen filter by its title as shown, not in the form it was given. Today that choice goes unrecognised, so a bare file name gets the default suffix instead of the chosen filter's. This breaks profiles where several filters share a title text, such as "Html Tekst" for .html and .htm. The chosen filter should be found in any form the dialog reports it.

Today each dialog path finds the chosen filter by looking up `selectedNameFilter()` in a list of exact strings. The generic chooser looks it up in `dialog.nameFilters()`. The save-dialog settings look it up in `settings.Filters`, the titled name filters, and index into the parsed `FilterEntries`. Both only hit when the dialog reports exactly the string it was given. With the details hidden, the dialog probably reports just the title, with its spaces simplified. A title like " Tekst (*.txt)" then comes back as "Tekst (*.txt)", the lookup returns -1, and `SaveSuffix` falls back to the default suffix.

I'll move the matching into the dialog-filter text code as a plain function of the filter string and the reported name. It compares the name against the Qt name filter, the titled name filter, and the simplified title, and returns the index or -1. A second function returns the `TDialogFilter` or an empty one. Both dialog paths then share one rule, and it can be tested without a `QFileDialog`. `TSaveDialogSettings` can then carry the raw filter string in place of `FilterEntries`. Its dialog callers and the `filterSelected` handlers switch to the new lookup.

The test should pin down several things. Each full Qt form must map to its own index. Titles that differ only in their patterns must stay apart. A leading space in a title must still match after simplification. A bare shared prefix like "Html Tekst", an empty string, and an unknown name must all give -1, and the last of these must give no patterns.